Cancelling a logo download while the printer is slow to take a row should stop the current row right away. Today it waits for the row to finish first. The blanks that pad out the bitmap should start at whatever byte the rows reached, and the header comment should promise exactly that.

Today DownloadBitmap takes the stop's promise just before StoreBitmap goes out. That promise covers every row write, so a stop can never cut a row short. The loop then sees the stop only between rows. The header comment and several tests reflect this: the tests check that the black bytes before the first 00 come in a multiple of 72. With a printer that has all but stalled, a Cancel can therefore sit behind a whole row. I plan to make the promise only after the row loop, and only when the rows went out whole or a stop came. A stop then makes a slow write give up mid-row. FillWithBlankRows carries on from that byte, and from there neither its writes nor the closing pauses end early.

I need to reword the header so it says the blanks start from where the rows ended. I also need to drop the whole-row assertions from the dialog, CLI and Qt tests. One edge case is a link that has truly failed. Here the first blank write fails, and the download should end as WriteFailed with the usual LeaveSetup commands. A test should pin this down: a 30-byte cut write, then a 42-byte blank write, then LeaveSetup twice, with two pauses. I also want to cap the time estimate so a stalled printer shows no time left rather than an absurd one.